The pitch and formant modulation rings look busy: each one has tick marks at half sweep as well as at the ends. Only the end-of-sweep ticks are wanted. The panel also needs a small, dim maker's mark in the captions, placed and worded by the layout, so the painted faceplate reads as finished.

In paintModulationBed each ring gets a groove arc, then a loop draws major ticks at fractions -1, -0.5, 0.5 and 1 of the sweep. At this size the half-sweep ticks add clutter, and they suggest a scale the control doesn't really have. I only want the two end stops, so I'll cut the loop down to -1 and 1. The pitch ring's ticks sit around 0 and the formant ring's around pi, so trimming the list changes both in the same way. Tick radii and style stay as they are.

For the mark, paintCaptions already loops over L::panel::captions with printCaption. I'll draw L::panel::makersMark once after that loop using caption, with its own box, text and height. It will be right-aligned in style::captionDim with a 0.3f last argument, so it reads as quieter than the real labels. makersMark has to be defined in the layout namespace. I'll check the rendered panel at high zoom to confirm the mark's placement and that only the end ticks remain.